Sample models can only describe strain through smooth profiles: the double half-Gaussian, Pearson VII, or a B-spline. Users who know a sample is built of distinct layers want to fit it as layers instead. Each layer should have its own thickness, strain and damage. It should be selectable in a project as model = "boxes".

ProfileKind in this header has TwoGauss, PearsonVII and BSpline. BSpline is marked as usable only in sample models, and profileKindName documents three names. A layered model needs its own kind next to these. It behaves like BSpline: it is sample-only and is built from settings, so the kind-only makeProfileModel overload should refuse it too. I add Boxes as a fourth enumerator, also noted as sample-only, and extend the doc comment to list "boxes". The switch in profileKindName then returns "bspline" explicitly, and "boxes" becomes the fallback.

The real work is elsewhere. SampleProfileModel declares thickness, strain and damage per box. It checks a box count from 1 to kMaxSampleLamellae. It rejects any separate damage model, because each box carries its own damage. The project reader must accept "boxes" and range-check the suffixed names. Tests should pin down the failing parameter names, such as box2_thickness, and the lamellae produced from the surface inward.